Several BGL decode tests read the generated stands by holding a reference into what `one.generated()` hands back. If that accessor gives back a fresh collection rather than a reference to stored state, which is probably where the sink is heading, those references outlive the object they point into. The tests would then read freed memory and could pass or fail by chance. The stand checks should stay correct however the accessor returns its result, so these tests keep meaning something and stay clean under sanitizers.

In ParkingEntriesAreTestedInTheirOrder, EntriesOfBothKindsWithAirlineCodesFollowOneAnother and ReletteringAgreesWithTheGroupByGroupProcedure, the test binds a const reference `stands` to `one.generated().front().stands` and then indexes it. SharedNamesAreLetteredByDecreasingRadius runs a range-for directly over that same expression. All of this is fine only while `generated()` returns a reference to storage held by `one`.

If `generated()` returns by value, the chain breaks. `front()` returns a reference, so no lifetime extension applies to the temporary container, and it is destroyed at the end of the full expression. `stands` is then dangling. The range-for has the same flaw, because lifetime extension covers only the outer range expression and not temporaries inside the chain before C++23. I want to know whether the sink's accessor is changing, and that still needs a look. Either way, the tests should not depend on it.

The simplest robust fix is to copy the stands vector into a local `const std::vector<ParkPosition>`. In the range-for test I hoist that copy into a named local first and iterate over it. The copy is cheap at test sizes and makes each test own its data. I could keep the result of `generated()` itself in a local and take references from that, but copying just `stands` is the smaller edit and reads the same. Nothing else in these tests changes: the size assertions, the name and `relettered` checks, and the comparison against `referenceRelettering` all stay as they are. Any other test that chains references off `generated()` probably deserves the same treatment.